Restoring a backup decides whether a file is a data file by its own, looser test than loading and recovery use, so the same file can be accepted in one place and refused in another. There should be one rule, so a well-formed file of another kind is never taken for data.

The backup code has its own ReadDataTree. It picks XML or binary by the file name and then only asks GetNodeExists("Projects"). The data file store instead uses its private LoadTree, which first checks that the file exists, and then a file-local IsDataTree. That test requires the root to be unnamed and to hold a direct child named Projects. The two can probably disagree: a tree with a named root that still holds Projects would likely pass the backup check and fail the store's. I would rather make the store's helpers free functions than copy the stricter test into the backup code. ReadTreeFile replaces LoadTree, IsDataTree moves to the header, and ReadDataTree combines the two.

The store's own callers, OfferUnsavedCopy and CompleteCopies, and LoadWithRetries, switch to these functions. The backup module drops its version and its declaration. Since the signature matches, its callers should not change, but the backup code needs to reach the store's header, which still needs a look. One difference is that a missing file now returns false before any parse is tried. Tests should pin down that a well-formed tree whose named root holds Projects is refused for restore, that a missing file reads as false, and that the form follows the ".xml" name.